The cluster tests start scripts/cluster.sh through QProcess directly, and they do it in more than one place, each time repeating the script path and the argument layout with the cluster directory. The node-restart test in this file should start the script the same way the shared helper does, through the project's host process wrapper. That way launching cluster commands, and collecting their output, stays consistent across the test suite.

Right now the restart test builds its own QProcess with merged channels and calls start with the script path and restart-node, clusterDir() and "1". It loops while state() is not NotRunning, and afterwards it reads the merged output to look for "(IST)". runClusterScript in the shared test helpers does the same launch with its own copy of the argument layout. That helper is moving to HostProcess, so I am adding a startClusterScript(HostProcess&, args) helper there that puts clusterDir() after the first argument. The restart test can then call that helper and keep polling, writing notices while the script runs, which a blocking runClusterScript call could not do.

HostProcess exposes isRunning(), exitCode(), readOutput() and readStandardError(), not merged channels. So I concatenate stdout and stderr before searching for "(IST)". That keeps the check tolerant of which stream the script prints to, although the ordering between the two streams is lost. A failed start now becomes a QVERIFY on the helper's return value. The QProcess include goes away. The test should still pin down an exit code of 0 and the "(IST)" text in the output.